Playing back the kept frames can be limited to chosen identifiers, given as flags by each identifier's place in the result, but nothing checks which frames come back. I want that behaviour pinned down, including a list of flags shorter than the number of identifiers, so later changes to how identifiers are indexed cannot quietly break the filtering.

The test currently plays every kept frame and checks that each matches the input data in order. It never passes a selection to play, so a wrong place lookup or a read past the end of a short flag list would go unnoticed. As identifier lookups elsewhere move from QHash to IdentifierIndex, the mapping from identifier to place is worth guarding here. I will keep the test independent of that machinery. A small helper finds a frame's place by matching IdentifierKey::of(frame) against result.identifiers, returning 99 when the identifier is not listed. The expected frames are then simply the data filtered by whether that place is below the list's length and flagged true.

First the test asserts that there are exactly 5 identifiers, so the chosen patterns mean what they claim. The cases are only the first identifier, only the last, none, all but the first, and a two-entry list. In the short list, places past its end count as unselected rather than being read. Comparing the whole vectors, after checking the sizes, also confirms that the frames keep their original order.